The tests that load "Velmora.xml" and the service tests all compare captured log lines by level and text, but that comparison lives in its own small header apart from the shared set-up. Every service test has to pull it in separately, and filtering a capture down to one function's lines is repeated by hand. I want the comparison and that filtering to come with the common set-up header. Then the tests stay short, and a failed comparison prints readable lines.

Today the set-up header gives a fresh configuration, a TempDir that switches into "Velmora" and removes the tree on destruction, and a log capture. It gets Logged from a separate "Logged.h", and the tests pick lines out of the capture themselves. I'm moving Logged into this header. It holds nLevel and strText, compares both fields with operator==, and gets an operator<< that prints the level and the quoted text, so that EXPECT_EQ on vectors of lines gives a legible message when it fails. Next to it goes an inline function that takes a nox::testing::LogCapture and a function name. It returns, in capture order, the level and text of every line whose strFunc matches exactly. That means the header includes nox/testing/LogCapture.h and <ostream> and drops "Logged.h". I'm keeping it all inline, since the header is included from several test files.

The fixtures built on this, such as the handler and listener tests, can then call LinesOf with just a function name and compare against a vector of expected Logged values. Once the handler tests know every intake line ends in "]", their flag parsing can just read the digit before it. I'm also dropping TempDir's deleted copy operations. Its destructor removes the tree and resets the current directory, so I still need to check that no test copies or assigns a TempDir. Tests should pin down that the lines come back in order, that lines from other functions are excluded, and that level and text both count in the comparison.